Gravitational acceleration is written into the hydraulic calculations as bare literals: 9.81 in Froude numbers, critical depth, momentum and stability terms, and 19.62 wherever a velocity head V²/2g is formed. The stability-profile code for chute reaches repeats these literals throughout. Nobody can tell that the two numbers are the same constant, and a change to g would mean hunting down every copy. Gravity should be defined once, and every velocity head should go through the shared helper. Computed profiles, stability numbers (Nv, M) and energy levels must stay exactly as they are now.

The stability-profile code works the water surface down each chute reach in YO. It uses a Newton iteration on depth, where F adds the depth, V²/19.62 and a half-step friction term and then subtracts the upstream energy E1. The derivative dF has a term T·V²/(9.81·A). Each step records a StabilityPoint whose energy E is z + y + V²/19.62. stabilityNumbers divides by 9.81 for both the Froude-like F and M. stabilityProfile builds the control energy level from the critical depth plus Vc²/19.62, and builds the end-of-drop energy the same way. So the same physics is written out in several places in this file alone, and the other hydraulic modules repeat it.

The helper velocityHead already exists, but it hardcodes 19.62 as well. I want one named gravity constant, kGravity, and I want velocityHead to divide by 2·kGravity. Then every V² over 2g goes through velocityHead, and every bare g becomes kGravity. That covers this file and the siblings: the chute profile, the jump and conjugate-depth solvers, the basin checks, energyLevel and the YA Froude check. The chute-profile module that now calls velocityHead needs the hydraulics header included.

Defining a local constant in each file would be quicker, but it leaves the duplication in place. Routing everything through velocityHead also makes the 2g term read as what it is. I do not force it everywhere, though. In the conjugate-depth energy equation the upstream term carries a 1.1 coefficient on v1², so I leave that term as 1.1·v1²/(2·kGravity) rather than bending the helper. Plain g terms, such as the momentum Q²/(gA), the Jacobian entries and the drop number, stay as explicit divisions by kGravity.

Numerically nothing should move, as long as kGravity is 9.81. Multiplying by 2 is exact in binary floating point, so the product 2·kGravity has the same mantissa as the stored 9.81. That makes it the same double as the literal 19.62, and it holds in SolveLowerConjugateDepth's c term and in the basin pool energy as well. The one behavioural wrinkle is that velocityHead wraps its result in finite. In YO's Newton loop, in the stability point energy and in the control level, a V² that overflows or goes non-finite will now probably raise a CalcError at that term instead of surfacing a line later. The recorded point is built inside a try block, and stabilityProfile catches CalcError around the whole reach and end computation, so the outcome there should match what the later finite and cdiv checks already produce. Whether the Newton loop's exceptions are caught the same way still needs a look. The stabilityProfile control-energy expression now fits on one line, and nothing else about it changes.

I also need to check that no 9.81 or 19.62 literal is left anywhere in the hydraulic code once I am done. A search for both numbers across the project should come back empty, apart from the constant's own definition.

A test should pin the outputs down bit for bit. For a fixed design state and a few discharges, the stability profile rows (x, Nv, M), the end numbers, ControlEnergyLevel, critical depth, conjugate depths, basin floor elevation and the basin check values should all be identical before and after. velocityHead should equal V·V/19.62 exactly for representative velocities. A case that drives the chute profile into overflow should still leave that discharge's cells empty and not abort the whole sheet.